The storage-page tests check for "nothing more arrives" by sleeping a fixed 300 ms and then counting answers. That makes them slow and unreliable: on a loaded machine a late answer can show up after the check, and on a fast one the wait is wasted time. The "nothing more came" checks should rest on an ordering guarantee, not on a timer.

Today the storage tests wait for a condition that never becomes true, for 300 ms, and then assert that countAnswers(answers, 32) is still 1 or 0, or that answers.size() is 0 on the reboot page. That sleep is only a guess that any stray re-read or write would have landed by then. I want a helper, settleConfiguration(box), that sends a marker through the same configuration path for that box and waits for it to come back. Since the path delivers in order, anything the page queued before the marker has arrived once the marker is back. The same swap is being made across the other config tests, so they should all use one shared idiom. I prefer this over a longer timeout because a longer timeout is still a guess and makes the suite slower.

The marker itself is an answer. A test that counts all answers, like the reboot-page check of answers.size(), would then count it. So that check has to exclude the markers, for example through answersBesideSentinels. Checks that filter by type 32 are probably unaffected, though I still need to confirm the marker never uses type 32. In DiskResultsOtherThanSuccess, the second sleep after feeding another device's result guards nothing, because the tip is checked synchronously. I can drop it. The tests should pin down that exactly one type-32 re-read follows a successful save, that none follows a failure, and that the reboot page sends nothing and writes nothing.